The mask fuzzer flags "extents outside the mask" for a mask with no key pixel, because the compiler then reports a fixed default box that need not fit the mask. It also misses extents with a negative left or top. Keyless masks should stop producing false findings, and negative origins should be caught.

Right now fuzz_mask compiles the RLE mask with compile_rle_mask. It then reports a finding if extents.width or extents.height is negative, if left plus width runs past the mask width, or if the box has positive width and top plus height runs past the mask height. When the input has no key pixel, the box that comes back has left 640, top 480 and zero width and height. That fixed box sits past the edge of any mask narrower than 640, so the fuzzer raises a spurious finding. The check also never looks at left or top being negative.

I'll recognise that exact sentinel, meaning left 640, top 480 and zero size, and skip the bounds check for it. I'll add negative-left and negative-top checks for every other case. I match the whole sentinel rather than treating any zero-width box as empty, because a zero-width box at some other origin should still be checked. It's worth confirming in the compiler that this really is the only keyless result. A test should feed a keyless small mask and expect no finding, and feed extents with a negative left and expect one.